The Win32-style MulDiv rounding helper is private to one geometry file, so other UI scaling code cannot reuse it. It also divides by zero when the divisor is zero. It should be shared, and it should return -1 for a zero divisor as Win32 MulDiv does.

Right now MulDivRound sits in an anonymous namespace next to AnchorAxis. It multiplies in 64 bits and adds or subtracts half the divisor's magnitude before dividing, which rounds half away from zero. It has no check for a zero denominator, so that case is a division by zero. It also computes the magnitude with -denominator while still in int, and that overflows when denominator is INT_MIN. I don't want each file that needs MulDiv semantics to keep its own copy. So I'm moving the function into the qvr::ui namespace in ControlGeometry and declaring it in its header beside RoundHalfEven. There it returns -1 for a zero divisor and widens to int64_t before negating. The .cpp needs <cstdint>.

The callers in this file use the name unqualified inside qvr::ui, so they should still resolve. I still need to confirm this file includes the ControlGeometry header. Tests should pin down several things. Ties must round away from zero for each sign combination: negative value, negative divisor, and both. Products that exceed 32 bits must be handled. A zero divisor must give -1. A divisor of INT_MIN must not misbehave.